Two cases in the written equation solution go wrong. When every part with x is at 0 % (for example, two parts of water), no term holds x, and the "no solution" explanation does not come out properly. When x is collected on the right with coefficient 1 ("2700 = x"), the solution goes straight to using the value without ever stating "x = 2700". Both should read correctly for students.

Moved collects the x terms on one side and the numbers on the other. When Sum(leftX) >= Sum(rightX), the x side is Joined(leftX, Negated(rightX)). If neither side has any term with x, that side is empty. Only the number side is padded by orZero. So HoldsX(moved.left) is false, and SolveByEquation then takes the coefficient from the numbers, which is wrong. I keep the branch as it is, but where the x side comes out empty I put a single XTerm(0) in its place. The equation then becomes 0 · x = b, and the existing zero-coefficient path can explain that no number times 0 gives b. I could have padded with orZero as well, but a plain 0 there would still fail HoldsX and lose the x.

The writer currently skips all "x = …" lines when the coefficient is 1. It assumes the collected line already reads "x = value", but that only holds when x was collected on the left. So EquationSolution has to record which side x ended up on. Its aggregate initializer in SolveByEquation gains a field that defaults to true, and SolveByEquation sets it from xOnLeft once the terms are moved. For a coefficient of 1, the writer then adds "x = value" only when x sits on the right. Tests should pin down two things. First, the sequence "12000 − 9300 = 31x − 30x", "2700 = x", "x = 2700" followed by the mass line. Second, for the all-water case, "0 = 18000", then "0 · x = 18000", then the no-solution sentence.